Decoding a TIFF from an in-memory buffer costs more memory than it should. The whole file is already in memory, yet libtiff is told not to map it, so it allocates its own strip and tile buffers and copies the raw data into them. This happens for the size probe, for the main decode, and again for the re-opened plain copy made after LZW handling. Large images pay for this twice. I want reads to work straight from the bytes that are already held, with identical decoded output and the same error reporting. Writing must behave as it does today.

Right now every read goes through `openMemory` with mode "rm". The 'm' tells libtiff not to memory-map the file, and `memMap` returns 0 in any case. So libtiff never sees that the data is already in memory. It falls back to reading through the read callback into buffers it allocates for each strip or tile. That is wasted memory, and the allocation limit we pass gets spent on copies of bytes we already hold.

The fix has two parts, and neither works alone. `memMap` has to report a real mapping, and the read call sites have to stop passing 'm'. Those call sites are `TiffSize`, the first open in `DecodeTiff`, and the open over `plainFile`. For the mapping, `memMap` casts the `MemoryFile` handle, hands back `f->data` as the base and `f->size` as the length, and returns 1. It needs a `const_cast`, because `data` is const while libtiff's interface takes `void **`. That is acceptable here: we only map when reading, so libtiff should not write through the pointer. I also update the comment on `openMemory` so it lists "r" as the read mode.

Two cases must decline the mapping by returning 0. The first is write mode: `f->out` is set there and the data grows in a separate buffer, so a fixed base pointer would go stale. The second is a null `data`, where there is nothing to map. `memUnmap` can stay a no-op, since the caller owns the buffer. Lifetime is the thing to check. `in.data` must outlive `tif`, and `plain` must outlive `copy`. In `DecodeTiff`, `plain` is declared before `copy`, so the vector is destroyed after the TIFF closes, which is correct. Anywhere else that calls `openMemory` for reading still needs a look to confirm the same ordering holds. Separately, I pull the `decodeLzwCopy` result into a named `copied` flag. That is only for readability and changes no behaviour.

Tests should pin down three things. First, strip-based and tiled TIFFs decode to the same pixels as before, including the LZW path that re-opens the plain copy. Second, `TiffSize` still reports correct dimensions. Third, truncated or damaged inputs still fail with the damaged-file message rather than reading past the buffer, because libtiff's bounds checks on a mapped file now run against `f->size`. A write-then-read round trip would confirm that writing still takes the unmapped path.